Speech synthesis can only go through espeak-ng today. The worker thread builds an espeak-ng job for every request, and it can only report whether espeak-ng started, not why another engine might fail. We want Flite voices to be usable alongside the espeak-ng ones. Each job should go to the engine its voice belongs to. Both engines must feed the same audio stream at one sample rate, with the same word and mouth-shape events, stopping and file writing. A failure to start should be reported for the voice's own engine.

Right now EspeakSynthesis owns the whole job. It keeps the job and ring references, the SpeechPipeline, the stream start, the count of synthesised samples and the stopped flag. It also provides deliver, stillWanted, pushShape and streamPosition, and its static sampleRate() both initialises espeak-ng and gives the rate, returning 0 on failure. SynthWorker calls EspeakSynthesis(job, m_ring).run() directly and falls back to 22050 when the rate is 0. Almost none of that bookkeeping is specific to espeak-ng, so a Flite path would have to copy all of it.

I'm pulling the engine-neutral part into a Synthesis base class. It holds a fixed sampleRate, run(), feed(), streamPosition(synthesisedSample), pushShape and pushWord, stopped() and deliver. It also has a create() factory that dispatches on job.voice.synth, and a startError(SynthKind). EspeakSynthesis keeps only the espeak-specific parts: it overrides synthesise(), and its callback and piece and event handling remain. I considered a flag or branches inside EspeakSynthesis instead, but Flite's flow is different enough that a shared base plus two subclasses is cleaner. Flite cuts utterances by token, streams per utterance and needs resampling.

espeak-ng's speed and pitch mapping moves into a Controls struct with rate, pitch and slowdown. The slowdown has to be known before the base constructor builds the pipeline, so controls() is static and is computed from the voice and settings. streamPosition becomes positionOf(audioMs) and converts through the base. m_pieceStart now records synthesised(). espeak-ng's state is global, so every call into it must take one lock. The header comment should say so.

SynthWorker switches to Synthesis::create, and available() becomes startError(voice). Callers of available() will need to change. Tests should pin down several things. A Flite voice must route to the Flite engine. A start error must come back in the outcome without any synthesis. A stopped job must skip finish. Word events must land at the same positions as before for espeak-ng.